When files are added to the library, an empty file or one without any words is stored as a document anyway. Such a document can never share a passage with anything, so it only inflates the library's count. It should be skipped, with a message saying the file is empty.

PrepareFile decodes the file, builds an Article with MakeArticle from the stored UTF-8 form, and then goes straight to fingerprinting and compressing the text into prepared.Document. Nothing checks whether the article holds any words. An empty or whitespace-only file therefore becomes a real document with no fingerprints. I will return early right after the article is built and set prepared.Cause to a skip message that names the source and says it holds no words. That follows the existing pattern of reporting a cause instead of storing the document.

I test two things: that article.Spans.Words.Count() is zero, and that the text with controls and spaces trimmed (TrimControlAndSpace) is empty. Either one skips the file, so a file made only of control characters or spaces is caught too. I still need to check that TrimControlAndSpace is reachable through the USegment.h include. I also need to check that callers treat a set Cause with no document as a skip. A test should add an empty file and a whitespace-only file, and expect no new documents plus the "it is empty" message.